The emulator harness cannot run many jobs cheaply. Every command's panel and image data is kept in memory. It does not record when each drain exchange happened relative to the program's start, and busy status replies can only come first. Wanted: a way to drop payloads, timestamped exchanges, and busy replies starting at a chosen poll.

The Printer class holds a Decoder, m_dec, and stamps each Exchange in onDrain with the command count and last line, but with no time. The Decoder now gets a setKeepPayloads switch, so the Printer needs a way to pass that choice through. I'm giving it a small inline keepPayloads(bool) that forwards to m_dec, so runProgram can call it right after it constructs the printer. For timing, the Printer needs a reference point: onDrain can record each exchange's seconds as now minus m_start. I'll add setStart and keep m_start as a steady_clock time_point.

I'm defaulting m_start to the construction time so a Printer used outside runProgram still gives sensible small numbers. runProgram should call setStart with the same startedAt it takes just before fork and later uses for rr.seconds, so exchange times and total run time share one origin. A test should check that exchange seconds are non-negative and increase in order.